The installer writes a Start Menu group, shortcuts, files and registry values, but nothing can take them away again. An uninstaller is needed that removes only what the installer made, and that keeps its own log. It must leave user data and folders that are not empty.

The platform layer can create shortcuts and folders, write registry values, and delete single files. It cannot remove a folder, check whether a file exists, or read back where a .lnk points. An uninstaller needs all three. It has to check that a link still targets our install folder before it deletes it. It has to skip files that are gone. It should remove the group folder only when it is empty, which RemoveDirectoryW handles by failing on a non-empty folder. So I declare RemoveFolder and FileExists on Win32FileSystem, and ShellLinkTarget on Win32Shell. FileExists returns false for directories. ShellLinkTarget reads the raw stored path, with no target search and no environment expansion, and returns nullopt when the link can't be loaded.

Several other pieces need to be shared. Registry keys also need DeleteValue and IsEmpty, so an emptied key can go. The group document table and VersionLinkName move out of the anonymous namespace. The log gains a path-taking append so the uninstaller can keep its own log. Tests with fake platforms should check two cases. A link pointing somewhere else must survive. A folder that is not empty must stay.